When the program runs as root, a file the user has marked read-only (no write permission bits at all) can still be opened for writing, created over, or replaced, because root bypasses permission checks. Users mark files read-only on purpose and expect them to be left alone by everyone. Opening such a file for writing, overwriting it with a new file, or replacing it as a save target should fail with an access-denied error, whoever is running the program.

OpenChecked, FileCreate and SafeTarget::Create each call ::open and then take a non-blocking lock. For an ordinary user, open already fails with EACCES on a file without write permission, and codeForOpenFailure maps that. Root gets a working descriptor, though, so nothing stops the write. The fix is a check on the descriptor right after open. It uses fstat, true when the object is a regular file and none of the 0222 bits are set. I avoid access() or a stat on the path before opening: access() reports success for root, and a path check can look at a different file than the one later opened. Restricting the check to S_ISREG keeps directories and devices out of it.

In OpenChecked the check runs only when the access mode is not O_RDONLY, so read-only opens are unchanged. The denial uses code 5 as EInOutError, or as lastIoCode in FileCreate, probably the access-denied code. SafeTarget::Create throws EFCreateError as for its other failures. Each path closes the descriptor first, before any lock is taken. I still need to check FileCreate's open flags: if they truncate, the file would be emptied before this check runs. A new file created under a umask that strips every write bit would also be refused.

Tests, to run as root: a 0444 file opened for writing should throw EInOutError(5), while a read-only open of it should succeed. FileCreate on it should return -1 with lastIoCode 5. SafeTarget::Create on it should throw EFCreateError. After each failure no descriptor or lock is left behind. Writable files behave as before.